The Calls report grows out of all proportion when a procedure holds a long logical line with many calls on it, for example thousands of calls joined by colons and line continuations. Every call line repeats the whole logical line, so the report and the time to build it grow with the square of the line. Each call line should instead show a bounded stretch of source around its own call, with a visible mark where text was left out and no CR LF split in two. A failed write must also no longer leave a truncated file in place of an earlier good one.

Today `CallsReportText` builds the whole report in one string. For each record, `CallLine` calls `SourceText`, which calls `LogicalLineAt` on the holder's `ModulTextOrg`. That function walks back and forth over continuations to find the logical line and copies all of it. With N calls on a line of length L, the work and the output are both N·L. The test case of 2000 calls on a line of more than 6000 characters makes that plain. Only at the end is the string written, through an `ofstream` opened with trunc. A failure after opening therefore leaves an emptied or partial file, and an earlier report is gone.

I will cap the source field at `kMaxSource` = 500 characters. When the logical line is longer, I take a window centred on the call's position and clamp it so it stays inside the line. A line cut at the front gets a leading "..." and one cut at the back gets a trailing "...". The first call on a long line therefore shows the line's first 500 characters plus "...", and the last call shows "..." plus its last 500.

The window must not split a CR LF, because each pair later becomes the 0xAC mark. If the first character of the window is the LF of a pair, I step past it. If the last character is a CR, I drop it. The shown text can then be 499 characters, but it never holds half a line break.

To avoid rescanning the line for each record, I split the bounds search out of `LogicalLineAt` into `LineBounds`. I also keep a small `LineCache` holding the text pointer and the start and end of the last line found. Records under one object usually sit on the same line, so one lookup serves them all. `LogicalLineAt` keeps its behaviour and becomes a thin wrapper. Its old early return on `end <= start` becomes `end = start` in `LineBounds`, which still yields "". The position check and its error 5 message move into `LineBounds` unchanged. While a lookup runs, I clear the cache's text pointer, so a raised error cannot leave stale bounds marked valid. The CR LF to mark pass in `CallLine` also gets a fast path: return at once when there is no CR LF, otherwise copy the runs between the pairs found with `find`.

Holding the report in memory is the other half of the problem, so I will stream it through the `ReportWriter` from core/report_file.h. In `Mode::Create` it writes as it goes and only replaces the target file on `Commit`. `CallsReportText` therefore becomes `WriteCallsReport(m, out)`, and `CallLines`, `TypeBlock` and the top-level loops check `out.Failed()` so they stop after the first failed write. That failure is reported once and the earlier file stays as it was. If the writer cannot be created, `AnalyseErgebnisCalls` returns. The Deaths and Structure reports move to the same writer so all three share one rule. Any other caller of `CallsReportText`, probably in reports.h and the tests, still needs a look, since the tests will likely build the report through an in-memory writer.

The new test should pin the bounded output. It should check that the report stays well under 2000 × 600 bytes, that exactly one call line appears per record, and that each field equals the expected window with its "..." marks and CR LF shown as 0xAC, including the first and last calls. It should also confirm that no errors are recorded. The existing test for continued statements and a last line without a line end should still pass. Its second module now has to be created before `calldump::Structure` runs.